When an upload is too big, the refusal a client gets depends on how the request body happens to be split into pieces, not on the data. If one piece crosses both the limit on total text and a part's own length bound, the service always answers 413 for the total, even when the part's bound was crossed earlier in that piece. The same body should always get the same refusal: the one for whichever bound its bytes cross first. The "longer than N characters" message should also read the same whether a part is refused while arriving or at the final form check.

Today `SupportRequest::partData` adds each piece's size to `m_textBytes` and checks the total against `m_limits.maxTextBytes` first, answering 413. Only after that does it call `checkPartSoFar` with the part's length so far plus the piece. `checkPartSoFar` uses the file-local `maxPartBytes` to refuse with 400 once a bounded part exceeds three bytes per UTF-16 unit of its limit. Because the total is checked first and a whole piece at a time, a piece that crosses both bounds is reported as a 413. That happens even if the part bound fell at an earlier byte, so the verdict follows the piece boundaries. `checkForm` also builds its own copy of the "longer than" refusal for "problem".

Swapping the two checks would only flip the bias the other way, and feeding bytes one at a time would be wasteful. Instead I let the caller compare positions. I'll expose `maxPartBytes` in the header and compute how much room each bound has left before the piece. Both rooms are clamped with `std::min` so the subtraction cannot wrap. A part with no bound of its own gets unlimited room. If the piece exceeds either room, the smaller room names the bound crossed first. On a tie I keep 413, as today. `m_textBytes` then grows only for accepted pieces. The refusal text moves into one shared function that both `partData` and `checkForm` call, so the wording cannot drift. `checkPartSoFar` goes away, and any other callers still need a look.

Tests should feed one body in several chunkings and expect the same status and reason each time. They should cover a piece where the part bound is crossed before the total (400, part message), the reverse (413), and an exact tie (413). A part such as one without a bound should be limited only by the total. `checkForm`'s too-long "problem" message should match the streaming one.